Warnings from the winged-edge mesh code go out through different channels. The output node and the generator post through Coin's SoDebugError, and the winged-edge object prints straight to stdout with printf. All of them should go through a single project warning path, so they can be reported and handled in one consistent way.

In this file the local `warn(const std::string&)` helper in the anonymous namespace calls `SoDebugError::postWarning("SoWingedEdgeOutput", "%s", ...)`. The generator node has the same shape, and SbWEObject::linkEdges prints the 2-manifold error with `std::printf`. So one user of the mesh code sees some warnings through Coin's error callback and others only on stdout. I'll route this helper through the shared `::warn` from base/support/Warning.h and drop the SoDebugError include. I'm keeping the local wrapper because the call sites here pass a std::string, and the wrapper already does the `.c_str()` and "%s" plumbing. The name qualifies as "SoWingedEdgeOutput::doAction" to say where the warning comes from. The explicit `::` is needed so the call reaches the global function and doesn't resolve back to the anonymous-namespace `warn`.

Whatever depended on SoDebugError also has to change. The CaptureWarnings helper in the mesh test header hooks SoErrorCB, so it goes, and its tests probably need to capture through whatever the new warning module provides. That needs a look. A test should pin down that a failing doAction still emits the same message text through the new path.